Member fields across the thumbnail and capture classes (ThumbnailMaker, TFormSnap, PageView) still use the m_ prefix. Other code follows a trailing-underscore style, so these classes are inconsistent and harder to read side by side. They should use the project's trailing-underscore convention, with no change in behaviour.

ThumbnailMaker's header holds references to PageCapture, ThumbnailStore and Prompts, plus a FreeSpaceQuery, a base index that defaults to -1, and a base QSize that starts at 0 x 0. All of these are named m_capture, m_store and so on. The inline accessors BaseIndex, SetBase and Base read and write them directly, and the source file's constructor initializer list and methods use the same names. This is a pure rename to capture_, store_, prompts_, freeSpace_, baseIndex_ and base_. Default initializers and declaration order stay exactly as they are, so construction order and the -1 and 0 x 0 starting values are unchanged.

I rename the matching member fields in TFormSnap and PageView at the same time rather than leaving the project half converted. Only private members change. Public names such as BaseIndex, Base and FrameViewerThumb keep their spelling, so callers need no edits. A clean build is the real check. The existing thumbnail tests should pass unchanged, and a grep for leftover m_ members in these classes should come up empty.